The whole-analysis test on the example project is disabled because of a known fault. When an offspring's parent is known from the input, no other offspring ever joins that offspring's family. As a result the example's best configuration scores about 112 below its true one and leaves most candidates unassigned. Offspring should be able to join a family with a known parent and take that parent, so that the test can run again and pass.

The parentage proposal compares the parent it carries with the assignment. In carry_parents and carry_across_roles, a row whose p differs from inferparent and whose indivparent is set marks the move not kept. A known parent, though, sits only in indivparent of its own offspring, and inferparent stays 0 there. So carrying that parent into its own family looks like a replacement and the move is dropped. On top of that, individual_move skips the carrying entirely when no candidate is assigned, so a moved known parent never reaches the family it joins. The fix is to compare against indivparent for known rows: an unchanged parent needs no entry, and any other parent is refused. A known row should also map its family wherever it stands in the run. Carrying must still run when a known parent's family changes members, even with no assigned candidate.

Once that works I can re-enable ExampleProjectAgainstItsTruth, since the example has known parents of both sexes. The focused tests should pin several things down. An offspring joining family 2 with known father 2 should get the entry (1, q, 2), with no entry for the known offspring. A proposal that takes that father away should be refused when q is 3. A known offspring moving into an unsampled family should give every other member the entry (o, 0, 2). These cases should hold whether or not any candidate is assigned.